If an alarm is acknowledged or the timer ticks while a site read is already running, the second refresh is silently dropped. That running read may have started before the new write, so the window can show stale alarm state until the next period. A refresh asked for mid-read should still happen.

Today Refresh returns early whenever watcher_.isRunning(), on the idea that the read under way is just as fresh. It isn't always. A read that began before an alarm was raised or acknowledged won't see that write, and the request that should have caught it is gone. Reading() also reports isRunning(), which turns false as soon as the worker thread finishes, even though Landed hasn't run yet. Starting a new future in that gap would replace the watcher's future and lose the result that was still to be delivered.

So I'll keep my own reading_ flag. It is set when a read starts and cleared in Landed, and Reading() will report it. A Refresh that arrives while reading_ is set records again_ instead of starting anything. Landed clears reading_ and, if again_ is set, schedules Refresh with a zero-delay singleShot rather than calling it directly. That way the watcher finishes notifying everyone of the current result before a new future replaces it. Several requests during one read collapse into a single follow-up read, which is enough. The test should start a read, raise an alarm, refresh again, wait for two refreshed signals, and then check that the new alarm shows up in both the snapshot and the window.